Several windows still keep their grids as filled-in table widgets. On the card's person list, a click on a heading should sort by that column and keep the cursor on the same person. In the quick-entry grid, the marital column should offer the same list the card offers and store the code. On the card, numeric codes (title, union, service class, pension firm) should show their names, and the sub-class list should follow the chosen service class. Stored payroll rows are read as doubles, so 2,675 shows as 2,67, children's totals drift, and retyping an equal amount rewrites it. The sheets and audit rows must agree.

Today these tests reach straight into the table widgets' items. They call rowCount() and setCurrentCell(), and they read item(r, c)->text(), ->flags() and ->textAlignment(). That only works while the card list, the quick-entry grid and the two person searches are QTableWidgets filled row by row. The card window's list is becoming a QTableView over a card-list model behind a QSortFilterProxyModel. That proxy sorts locale-aware on a dedicated sort role, and the window follows the current row through the selection model. The other grids are probably going the same way. So the item calls stop compiling, and the tests have to ask the view's model what it shows.

I add a handful of small helpers that take any QAbstractItemView: row count, cell index, display text, the editable flag and the alignment role. listNames() goes through them too. I prefer this to casting to a concrete view or model class. The assertions describe what a user sees in a grid, and the helpers keep them independent of which model sits behind each view. Making a current cell becomes setCurrentIndex on a model index. The QSqlQuery include goes, and memory comes in to own a delegate's editor.

Sorting is new behaviour, so I pin it down. With the cursor on Ayşe, sorting the name column descending reverses the two names and currentPerson() is still Ayşe. Sorting back on the code column restores code order. The proxy maps the current index, so the card shown should not jump. The alignment checks stay as they were, asked through the role: codes stand right, names left.

In the quick-entry grid the marital column gets an editor. I take the delegate the view uses for that index, build its editor, and check that it is a combo offering "", Evli, Bekar and Boşanmış. setEditorData should select Evli. After choosing Bekar, setModelData should show "Bekar" while the edit role holds the code "2". The spouse column should then stop being editable, since a single person has no spouse state. That window is then left with F6. The stored COC1 stays 2, not the 5 typed, so F6 probably leaves without saving, and MHAL stays "1".

The card's choice lists get their own test. It covers the fixed lists and the session's code lists, and checks that stored numeric codes show names: Memur, Örnek Sendika, the technical class and its sub-class, and Örnek Emeklilik. The sub-class list has to be refilled when the class changes (four entries for class 2, three for class 3), and the sub-class is stored by its letter code. Saving must leave UKOD and SENKOD as they were, because showing a name must not rewrite the code.

The stored row is the deepest part. A stored 2,675 is the double 2.67499…, so two-decimal formatting of the double says 2,67. Reading it as Currency keeps 2,675, and it shows 2,68 the way the sheets do. The audit row of a correction must say 2.68. The children's total is the sum of the two shown figures, 1,01 + 2,01 = 3,02. A NULL column is not an amount, so it shows as an empty field. Typed 0,1 and 0,2 must be stored as 0.1 and 0.2, and the children's total they feed shows 0,30. Retyping "0,1" over 0,10 must write nothing and add no audit row. The tests should also check that updateStoredRow refuses a non-amount column such as PKAYNO with DataError and leaves the table unchanged.